The replay sorting texts are hard-coded Russian: the options dialog's criterion names, the cleaner's action names, the folder sort menu and the "can't read file date" message. They cannot be translated, so users running the program in another language still see Russian. These texts should appear in the user's chosen language.

This header holds kFileDateUnreadableText as a plain Russian literal. It also declares SortCriterionCaptions and the cleaner's caption accessor, and the arrays behind them are plain literals too. SortSubfolder passes the message straight to ShowMessage, and the folder sort menu builds its actions with QString::fromUtf8. Because nothing marks these strings, lupdate never extracts them and nothing translates them at display time. I want to keep them as constexpr const char* so the spans and the FolderSortMenuItem table stay constant data. Making them QStrings or tr() calls would break that. So I wrap each literal in QT_TRANSLATE_NOOP with the context "ReplaySort" and include translation.h to get the macro. The translation then happens where each text is shown: TrText("ReplaySort", …) for the message and QCoreApplication::translate for the menu.

Folder names such as kNoPlayersFolder and kPlayerCountFolderPrefix have to stay untranslated, because they name directories on disk. I also add a comment saying the captions are translated where they are shown. The options dialog and the cleaner UI probably read these captions too, so they need a look to make sure they translate with the same context. A test should pin the context string "ReplaySort" and check that the raw values are still the Russian source text.